Dialog behaviour today goes through a single procedure that switches on a message kind and returns a "handled" flag, and its control ids are plain ints. That is easy to get wrong and says little. I want each dialog to supply separate, optional reactions to initialisation and to commands, with typed control ids. The splash window has to keep centring itself on the screen.

The splash window's SplashDlgProc takes the dialog, a DialogMessage and an int id. It ignores everything except InitDialog, and there it centres the dialog on the primary screen's geometry rather than on its owner. It returns false on every path, and nothing uses that value. TemplateDialog is moving away from the single procedure. It now takes a DialogHandlers struct that holds an optional init callback and an optional command callback, so this file has to follow. The splash only cares about initialisation, so I reduce it to a plain centring function that takes the dialog and put it in an anonymous namespace. I then set it as onInitDialog and leave onCommand empty. I could wrap the old procedure in a lambda, but that would keep the message switch that the refactor is meant to remove. A named helper also reads more clearly at the call site.

The handlers struct is moved into the constructor. Initialise() still runs after construction, so the dialog's frame geometry is in place when the centring runs. The rest of the function stays as it was: WA_ShowWithoutActivating is still set before Initialise(). A test should check that the splash ends up centred on the primary screen after Initialise(). It should also check that a command sent to the splash does nothing, since there is now no command handler.